A storage section obtained from a search-directories object with getStorage() can outlive the object. Once the object is gone, that section should be cut off from its values: reads come back empty and writes are refused. It must not keep touching state the object owned.

The existing test saves values, reads them back through a second ISearchDirectories instance and checks getString on its storage. It never asks what happens to that storage handle once the instance is released. The section probably refers to the property bag that belongs to the search-directories object. A caller that keeps the IPropertyStorage sptr after dropping the owner could then reach state nobody owns any more, or quietly keep stale values alive. I want the handle detached when its owner ends, so later use is harmless and predictable. The owner side of that still needs a look, and it has to be done in the implementation.

To pin this down, I make `again` a plain `auto` so it can be reset. I take a copy of getStorage() into `kept`, reset `again`, then check two things. getNames() on `kept` must be empty. setValue(L"late", variant_t(1)) must return false. Between them, these cover reads and writes on a handle that has outlived its owner.